The shared scene-tag store delivers finished tagging results through the process-wide MainLoop singleton. Tests swap that singleton, so a result from a job that outlives a test can land on the wrong loop, or on one that no longer exists. The shared store should deliver through Qt's own event loop and never touch the swappable singleton. Tests still need to drive delivery through a loop they control.

Today each tagging job runs on a pool thread. When it finishes, it takes the link's lock, and if a receiver is still set it posts a delivery closure to MainLoop::shared(). The comment there admits the loop may have been swapped by a test since the job began. So the shared store, which lives across tests, ends up bound to whatever loop the current test installed. I'll let the store take an optional MainLoop pointer at construction and keep it on the Link, next to the receiver. The job reads it under the lock it already holds, and an empty pointer means Qt's event loop. When there is a loop, the closure is posted to it. When there isn't, the same closure is queued with QMetaObject::invokeMethod on the receiver, Qt::QueuedConnection, so the weak_ptr check still drops a result once the store is gone.

A caller-given loop must outlive the store; I'll write that in the header. Transcripts has the same pattern and needs the same treatment, including its timers. The existing tests then have to pass their own loop, and they should still pin down that results arrive and that a forgotten or destroyed store drops them.